Today `talverox encode` writes one AVI frame for each decoded picture and ignores timestamps. Input with variable frame timing therefore plays at the wrong speed or drifts. The input's audio is dropped. A mid-stream change in picture size aborts the whole encode. The output is always converted to 24-bit unless `--depth` says otherwise.

The encode should keep the input's frame rate by repeating or dropping pictures as timing requires. It should keep the audio as 16-bit PCM unless `--no-audio` is given. It should survive size changes by scaling to the first picture's size, with a note. It should pick a default depth that loses no samples.

Right now the video reader does three jobs in its `Next(bitCount, rows)`. It pulls packets from the chosen stream, decodes one picture, and converts that picture into bottom-up DIB rows through a cached `SwsContext`. It then hands the rows back. Every decoded picture becomes exactly one output frame, so `best_effort_timestamp` is never consulted. Packets from any other stream are read and thrown away, and `FrameDuration`-style information is ignored. When a picture's width or height differs from the decoder's, `Fail` throws and the encode stops.

The root problem is that the reader both decodes and converts, and it treats pictures as a plain sequence. I want the reader to become a source of timed pictures, and the conversion moves out. The encode command probably builds one converter per job, and the reader returns `std::shared_ptr<const AVFrame>` from a new `NextPicture`. Sharing the frame matters because a repeated picture is handed out several times, possibly to different workers, and cloning the pixels each time would be wasteful. So I drop swscale and `dib.h` from this file. I add accessors for pixel format, colorspace and range so the command can choose a lossless default depth and print a loss note.

For timing I map each picture's pts into output frame periods. `periodsPerTick` is the time base times `StreamRate`, and I measure relative to the first pts. A `ConstantRate` helper then says how many slots each picture fills. Its details still need a look, but I expect `Next(time)` to return the copies owed to the previous picture and `End(duration)` to close out the last one. That forces a one-picture delay: I hold the newest clone in `held`, and I emit `current` `copiesLeft` times. A picture with no pts gets `lastTime + 1`, or 0 if it comes first. The last picture lasts its own duration when it has one; otherwise it lasts one period. `NextPicture` can return a null `current` while copies remain if the timing's first `Next` returns a nonzero count. The loop only falls through when `copiesLeft` is nonzero, so that depends on how `ConstantRate` handles it. I also need to check that callers treat null as the end.

Audio rides in the same demux loop. With audio requested I find the best audio stream related to the video. I wrap it in an `AudioPcm`, which needs a look to confirm it decodes to 16-bit PCM and mixes down to stereo, and I forward its packets in `Decode`. At EOF it gets a null packet so it can flush alongside the video. If it throws while opening, I note the failure and carry on silently instead of failing the encode. I mark every other stream `AVDISCARD_ALL` so the demuxer skips them. `TakeAudio` lets the writer drain the accumulated bytes between frames. Setting `pkt_timebase` on the decoder keeps decoded timestamps meaningful.

Size changes become a one-time note that names the picture index. Scaling to `Width()`x`Height()` then belongs to the converter, so I must make sure it scales and does not just convert. Frames are cloned and `s.frame` unreferenced, and `State`'s destructor releases the shared frames before freeing the rest.

Tests should pin down several things: a variable-rate clip yields the count `ConstantRate` predicts, with `Repeated`/`Dropped` matching; a clip without timestamps yields one frame per picture; the last picture's duration is honoured; audio bytes appear when present and not with `--no-audio`; a size-changing input finishes with a note; and a broken audio stream still produces video.